When a cell field is written and its codes end before the field's full width, the remaining slots are padded one 0xFFFF word at a time, with an error check per word. For wide fields this is slow and noisy. The padding should go out as one bulk write, and the bytes on disk must stay identical.

In WriteCells, once the codes stop before `count` slots, the tail loop writes kFiller once per remaining slot through io.WriteShort, and a second time when `withAttributes` is set. Every call returns early with -1 on failure. Each kFiller word is 0xFFFF, so the whole tail is just (count - i) slots of 2 or 4 bytes each, all 0xFF. I plan to compute that byte count and emit it with a single repeated-byte write through the CFileIO layer. The write goes through Guarded and the archive's PutRepeated, so it probably still reports an error the same way WriteShort does. I am adding a static_assert that kFiller is 0xFFFF, because the byte-level shortcut only holds for that value.

For edge cases: when i >= count I return 0 without writing, which matches the old loop running zero times. I widen to std::size_t before multiplying. A test should check that the output bytes are the same as the per-word loop's, with and without attributes, for partially filled, full and empty fields.